When a device's set-up produces a stream descriptor that is out of bounds, init still reports success. The stream is quietly left off, and at most a warning is logged or a channel count of 0 is returned. Some streams, such as PPG, the IMU parts, magnetic angle and motion, drop the result entirely. An application then believes a stream is running when it never will.

Init should fail with an error that names the stream and says why it was refused. Nothing should be left decoding by that descriptor. An unusable package count should be rejected before anything is sent to the device.

Today each init coroutine hands its freshly made descriptor to `ctx.installDescriptor(slot, descriptor, name)`. That call returns whether the descriptor was kept. Several callers turn a refusal into a return value of 0, for example `kept ? fields.channelCount : 0` for EMG and `kept ? 2 : 0` for PPG/SpO2. Others, namely the PPG descriptor itself, accelerometer, gyroscope, quaternion, Euler, magnetic angle and separate motion, ignore the result. The IMU aggregate path has its own copy of the check: it logs "IMU stream refused, it stays off" and substitutes an empty `SigframeData`. In every case the set-up completes normally, so a caller cannot tell a switched-off stream from a working one. The header comment says a descriptor failing `descriptorProblem` leaves its stream off, and nothing more.

I want one rule: a descriptor that the set-up made and that fails `descriptorProblem` fails the set-up. A small `installStream` helper runs the check and swaps either the descriptor or an empty `SigframeData` into the slot through `ctx.swapDescriptor`. If there was a problem, it then raises `RuntimeError` with "<stream> stream refused: <reason>". The ordering matters. The slot is emptied before the raise, so the decoder never reads a bad descriptor, and a descriptor left from an earlier set-up does not linger in that slot either. The IMU aggregate follows the same order: it exchanges the empty descriptor into `sigframeImu` first and raises afterwards, before `updateInfo` runs.

With refusals raising, the `kept ? … : 0` returns go away. Each init returns its real count, so a nonzero return always means the stream is installed. I could have kept the bool and let the caller decide, but then every call site needs the same check, and half of them have already forgotten it.

Most of these problems probably come from the package count, because it becomes the descriptor's minimum package sample count, and `descriptorProblem` requires that to be a batch size of 1 to `kMaxBatchSamples`. Raising only after configuration commands have reached the device is late. For EMG, `set_emg_raw_data_config` and `set_package_id` have already gone out, and the TVZ switch-offs that follow the install would be skipped. So I also give the bounds check a name, `isBatchSize`, use it in `descriptorProblem`, and validate the count at the Python entry points. In one binding, `init` and `_init_once` raise `ValueError` through `setupPackageCountOf`. In the other, `requireInitArguments` covers `init` and `asyncInit` and also copes with integers too large for a long long. The header comment should state that a failing descriptor fails the set-up that made it.

Some edge cases remain. Within one init, streams installed before the refused one stay installed. If accelerometer passes and gyroscope fails, the accelerometer stays on while the gyroscope slot is empty, and PPG refused means SpO2 is never attempted. Impedance with zero channels still returns 0 without installing anything, which is not a refusal. The separate-motion branch that goes through `installSeparateMotion` is untouched, so whether that path checks its descriptor needs a separate look. Whether `installDescriptor` still has callers elsewhere, or can go, also needs checking.

Tests should pin down four things. A package count of 0, or one above `kMaxBatchSamples`, raises `ValueError` from each entry point before any command is sent. A device answer that yields an out-of-bounds descriptor, such as an absurd `batch_len` or rate, makes init raise `RuntimeError` whose message names the stream and the reason. After that failure the slot holds an empty descriptor, so no samples decode from it. A successful init returns the full channel count, never 0.